The enumerator names in the codebase are inconsistent. Some enums, such as draw::Theme with Dark and Light, use PascalCase enumerators. Others use snake_case: state::ComputeNow has yes and no, and engine's outcome values include solved, invalid_input and internal_error. Call sites therefore mix two styles, and readers have to remember which one each enum uses. The wanted outcome is one convention, PascalCase, for these enumerators everywhere they are defined and used, including the tests. Behaviour must not change at all. Only the spelling of the names moves to the project-wide style.

Today state::ComputeNow is spelled with lowercase enumerators. open_capability checks `compute == ComputeNow::yes` before calling start_computation, and apply_reading passes ComputeNow::yes when there is no reading and ComputeNow::no otherwise. The engine outcomes are used the same way, as engine::solved, engine::invalid_input and engine::internal_error. Meanwhile draw::Theme::Dark and Theme::Light sit right next to them in the same statements, for example in the drain tests where an AnswerMessage carries both an outcome and a theme. That clash is the whole problem. Nothing is broken functionally; the code just reads as two dialects.

I am renaming the enumerators themselves rather than adding aliases or leaving the old names as deprecated duplicates. Keeping both spellings would preserve exactly the inconsistency I want gone, and these names are internal, so there are no outside callers to protect. The renames are mechanical. ComputeNow::yes and no become Yes and No. engine::solved, invalid_input and internal_error become Solved, InvalidInput and InternalError. Any other engine::Outcome values probably need the same treatment, and I still need to check them.

Everything that names these enumerators has to follow. That covers the state implementation of open_capability and apply_reading, and the views that open capabilities: the model overview, result_list, open_from_tree and side_panel. It also covers the keyboard focus tests, the topic tree and top bar tests, the drain tests, and this app test file. Here the open_capability calls switch to No and Yes, and the thread-failure test now compares the outcome against engine::InternalError. The compiler finds any use I miss, since the old names stop existing. Anything that turns outcomes into strings, logs or serialises them should still be checked to see whether it depends on the identifier text, though probably nothing does.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning down the same facts. Opening with No does not compute, and opening something unknown leaves the request number and form alone. Reopening restores the worked example. A thread that cannot start shows InternalError with the same message. Once they build and pass under the new names, the rename is done.